The transport benchmark measures exchange rate, a full write and a full read-back, but it says nothing about what verifying a write costs. Writes can now be checked by reading the keyboard back and comparing. Before relying on that routinely, we need a figure for the extra exchanges and time it adds to the standard write: a 16384-byte macro image plus three key blocks. The benchmark should report that cost against the bare write. It should fail if the read-back does not match, or if verifying needs more than twice the exchanges of the write alone.

Today the benchmark loads the simulator library and runs three measurements. In (a) it measures exchanges per second. In (b) it wraps the macro image and three key blocks in RunWriteSequence. In (c) it reads everything back, compares it with the image, and reports each run against the latency model's minimum. There is no measurement of verification, even though download and lighting paths are starting to verify what the keyboard acknowledged. To decide whether verification can be on by default, I need its overhead in exchanges and wall time under the same USB-like latency.

I will add a fourth block, (d), after (c) in the same scope, reusing the transport, image and block. It repeats the write of (b) inside RunWriteSequence. Then it calls VerifyMacroMemory on the image and VerifyKeyBlock for profiles 0 to 2, stopping at the first failure. Counting exchanges from the transport's Stats() is more honest than inferring them from timings. So I take snapshots before the write, after it, and after verification. From them I compute the write-only count, the total count and their ratio. The time runs from one start mark: the write's elapsed time and the full elapsed time are reported together as a ratio. I reuse the library's Verify functions instead of an ad hoc read-and-compare like (c). That way the figure reflects what callers will actually pay, including any chunking that verification does.

For edge cases: if the write fails, verified starts false and the verify calls never run. The ratio then still divides by a non-zero write count, because the write issues at least one exchange. The pass criterion is verified and a ratio of at most 2.0; anything else sets rc to 1, like the other checks. The header comment needs a line describing (d). The file also needs the VerifyWrites header, next to the Commands and DeviceLink includes.